The key-script parser reads decimal numbers in two places, key codes up to LARGEST_KEY_CODE and character byte values up to 255, and each place has its own copy of the same digit loop. Each copy has its own length limit (5 and 3) that must match its range by hand. I want the two parsers to share one way of reading a bounded decimal number. Their behaviour must not change: the same inputs are accepted and rejected as today. The goal is that the limits cannot drift apart from the ranges later.

Today parseKeyCode and parseCharacter each loop over the digits, reject empty or non-digit input, and reject a value above their limit. The loops are the same. They differ only in a hard-coded length cap and a hard-coded maximum: 5 digits and LARGEST_KEY_CODE for key codes, 3 digits and 255 for characters. The cap exists so the running sum stays small enough not to overflow before the range check. Each cap is written by hand to match the number of digits in its maximum, which means editing the maximum without the cap would quietly break that guard.

I'll pull the loop into one helper that takes the largest allowed value and returns std::optional<int>. It derives the length bound from std::to_string(largest).size(), so the cap always follows the range. I'll keep parseKeyCode and parseCharacter as thin wrappers with their current bool-and-out-parameter signatures, so no caller changes. The character wrapper still narrows through unsigned char, and each wrapper writes its output only when parsing succeeds, as it does now. Returning optional, not reusing the bool/out style, keeps the helper free of a second out-parameter. The file now needs <optional> and <string> included directly.

The edge cases to keep are empty text, stray non-digits, leading zeros within the length cap, and values one above each limit. Tests should check that "65535" and "255" parse and "65536" and "256" are rejected. They should also check that a six-digit zero-padded key code is still refused by the length cap, even though its value is in range.